The per-table upload definitions are still called "specs": MirrorSpec, findMirrorSpec, resultSpecs and the matching functions for master tables, staff and hostel tables, students and logins, and receipts. That name says little about what these entries are. Each one describes how a table is mirrored: its source query, export file, remote table, fields and staging variant. Rename the concept throughout so the code reads consistently. No upload behaviour should change.

Each upload stage file keeps a static vector of MirrorSpec entries, reached through a local specs() function. It looks entries up with findMirrorSpec and exposes the whole list as a span, such as resultSpecs() in the results file. The header is upload/mirror_spec.h. I want the noun "description" everywhere. The type becomes MirrorDescription, the header becomes upload/mirror_description.h, the lookup becomes findMirrorDescription, and the public spans become resultDescriptions, masterTableDescriptions, staffAndHostelDescriptions and studentAndLoginDescriptions. I rename the local specs()/kSpecs as well. A half-rename would leave two vocabularies in the same files.

In the results file this is purely mechanical. The entries, their SQL and their StagingVariant values stay exactly as they are. The header itself, the declarations of the span functions (probably in upload/table_stages.h), and any other caller of findMirrorSpec still need a look. The receipts stage copies and edits the rechead entry's year field, so it needs its variables renamed too. The mirror benchmark/test harness looks up "studsub" through resultSpecs and must follow. A full build is the real check. Existing tests should pass unchanged, with no new behaviour to pin down.